Two places work out which folder a file lives in, each with its own copy of the logic, and the copies already differ in small ways. The replace-beside routine also takes an optional "still current" callback that complicates its contract and probably serves no caller. One shared answer to "which folder is this file in" is wanted, and a simpler replace contract, so the two cannot drift apart.

Today the platform file code keeps `folder_of` in its anonymous namespace, and the connect code has a private `folder_of` of its own. The platform one falls back to "/" when `parent_path` gives nothing, then maps an empty parent to "."; the connect copy returns "." in both cases. I'll move the platform version out of the anonymous namespace, declare it in the header ("." for a bare name), and have `connect_file` call `platform::folder_of` for the target and the backup folder. That choice means the connect code now gets "/" where `parent_path` yields no value. I still need to check when that happens and whether `folder_refusal` or the backup logic cares.

`replace_beside` takes an optional `still_current` callback, asked after the write and before the rename. A false answer removes the temporary file and reports `ReplaceStep::Check`. Checking "still as expected" belongs to the separate expected-file replace routine, so I'll drop the parameter and its default, and rewrite the header comment to match. `ReplaceStep::Check` stays for that routine. I still need to search for any caller that passes the callback. Tests should cover a bare name giving "." and a nested path giving its parent. They should also check that `replace_beside` still writes, renames, and removes the temporary file when the rename fails.